The game window tests break depending on the platform and on internal details. The text-panel check reads the grabbed image's raw pixels as 32-bit colours whatever format the grab produces. The colour test also insists on an exact number of random draws. Both tests should check only the visible behaviour.

The text-panel test grabs a 300 by 100 region, calls toImage(), and then treats constBits() as an array of QRgb values. It counts how many equal opaque white. That only works if the image is stored with 32 bits per pixel in 0xAARRGGBB order. Grab's output format depends on the platform style and backing store. If it comes back as a 24-bit or 16-bit format, the count is wrong, or the loop reads past the end of the buffer. I'll convert the image to Format_RGB32 in place before taking the pointer, so every pixel is 0xffRRGGBB and compares cleanly with qRgb(255, 255, 255). A per-pixel pixel() loop would also work, but the conversion keeps the existing std::count check as it is. One thing I still need to check: if the device pixel ratio is above 1, the image is larger than 300 by 100. The count then covers only a leading slice of the pixels, which is still enough for a "more than 50" check.

In the colour test, asserting drawCount == 1 ties it to how many times the random source is consulted, which is internal. The check that matters is the seed plus the resulting brownish-red background on the form and report label, so I'll drop the count assertion and keep those.